The engine benchmark builds its own copy of the two-second programme-like stereo signal, with its tones, noise, level swell and periodic hits. The processor benchmark carries a near-identical copy, and the tests have their own signal helpers. These copies can drift apart without anyone noticing, so the engine and processor benchmarks may stop measuring the same material. The benchmarks should take this signal from the same shared test-support source the tests use, so that every benchmark and test sees one definition.

Right now this benchmark defines a local Programme struct. Its constructor fills left, right and key vectors with two seconds of audio at the benchmark's 48 kHz rate. It mixes a 220 Hz and 1375 Hz tone and noise from a fixed-seed linear congruential generator. A decaying hit plays for the first 600 samples of every 12000, and everything is scaled by a swell that moves between -36 and -6 dB. A function-local static holds the one instance. The processor benchmark has almost the same struct, minus the key channel and reached through Programme::get(). The tests use a separate varied-signal helper.

I want one generator in the test support area: a stereo signal type plus a function that makes the programme for a given length and rate. Here programme() keeps its name and its lazily built static. It just returns that shared signal for (int) sampleRate * 2 samples at sampleRate. The benchmark bodies can stay as they are as long as the shared type still exposes left, right and key. That is the main thing to check, since the key channel is used only here. I would rather do this than fold the engine copy into the processor benchmark, because the tests already need a stereo signal type and should draw from the same source.

Other files change with this. The processor benchmark calls programme() in place of Programme::get(). The key path and engine tests move from the old varied-signal type to the shared stereo one. The host comparison test moves its swell-with-clicks buffer and its bit-exact sample counter into shared signal support. A check worth keeping is that the shared generator stays deterministic, with the same seed giving the same samples on every run, so benchmark numbers remain comparable.